The slow FUSE filesystem used in our tests can only make storage slow. It can never make storage fail, so we cannot test whether a client reports I/O errors correctly. Two failures are needed. The first is a chosen file or directory whose reads or listing batches fail with a chosen errno, while it still appears in its parent's listing. The second is a share that disappears after some number of requests, so that everything after that point fails with ENOTCONN. Bad arguments should be rejected at startup with a clear message. The usage text and header comment should describe both options.

Right now every handler (getattr, open, read, opendir, readdir) waits according to the delay and bandwidth settings and then passes the call straight to the source directory through source_fd. The only option handling beyond the fuse_opt templates is take_source, which grabs the first non-option argument as SOURCE. There is nowhere to inject a failure, so any test of a client that must report storage errors has nothing to run against.

I want two knobs. The first is a per-path fault, PATH:ERRNO. It hits only reads of a file and listing batches of a directory. Lookup and open must still succeed, so the entry shows up in its parent's listing and the client actually reaches the point of reading it. In slow_read and slow_readdir I'll look the path up in a map keyed the same way relative() turns libfuse's paths into "d1/e" or "." for the root. To do that, relative() has to move above the new code. The failure comes after the wait, because the test should still see storage being slow and then failing. ERRNO is limited to 1 to 511, since the kernel won't accept an error of 512 or higher in a reply. I'll say in the header that 4, EINTR, makes cat and Python retry for ever, so nobody is surprised by that.

The second knob is a request budget. A single atomic counter, incremented with relaxed ordering because requests arrive on many threads, is compared against fail_after. Once the counter reaches that value, every handler returns ENOTCONN before doing anything else, like a share that went away. The default is ULLONG_MAX, so without the option the behaviour is unchanged. The header should warn that whatever the kernel has cached, attributes already looked up and pages already read, still succeeds, so a test has to count carefully.

Parsing is where most of the edge cases are. I'm renaming take_source to take_option and registering FUSE_OPT_KEY entries for "--fail=" and "--fail-after=". Numbers accept digits only, because strtoull would also accept a sign or leading blanks, and I'll check errno so overflow is caught. PATH is split at the last colon so that a colon inside a name still works. The path has to match libfuse's spelling exactly, otherwise fault() silently never matches. That means no leading or trailing slash, no empty, "." or ".." component, with "." on its own allowed for the root. Giving the same PATH twice is an error instead of the second one winning. Each PATH is checked after source_fd is opened, with fstatat and AT_SYMLINK_NOFOLLOW, and must be a regular file or a directory. A typo then fails at startup instead of producing a test that passes for the wrong reason. All of these errors print "slowfs: ARG: why" followed by the shared usage string, which now also lists the new options.

Anything that calls slowfs with the old arguments keeps working. Any test helpers that build the command line probably need a look so they can pass the new options.

Tests should check the following. A listing of a faulted directory fails with exactly the given errno, yet the directory still appears in its parent's listing. A read of a faulted file fails the same way. With --fail-after=N, stat, open, getdents64 and read on uncached paths fail with ENOTCONN once N requests have gone through. Startup rejects an errno of 0 or 512, a signed or blank-padded number, "./x", "a/", "a//b", "..", a duplicated PATH, and a PATH that is missing or is neither a file nor a directory.